The test doubles for the MAPI interfaces carry a lot of copy-pasted boilerplate. The double table, the in-memory table, the double and in-memory stores, and probably the folder doubles each spell out every unused IMAPITable, IMsgStore or folder method by hand, and almost all of these just return MAPI_E_NO_SUPPORT or S_OK. The result is a long, repetitive set of classes in which the few methods that actually matter are hard to find. I want each double to declare only the behaviour it really implements, and what callers and tests observe must stay exactly the same.

Right now TDoubleTable derives straight from IMAPITable, so it has to override every pure virtual in the interface. The real work is in SetColumns, SeekRow and QueryRows, plus QueryInterface and the reference counting. Everything else is a stub. Advise, Unadvise, GetStatus, SeekRowApprox, QueryPosition, FindRow, Restrict, CreateBookmark, FreeBookmark, SortTable, QuerySortOrder, ExpandRow, CollapseRow, GetCollapseState and SetCollapseState all return MAPI_E_NO_SUPPORT. Abort and WaitForCompletion return S_OK. TMemTable in the other test source holds the same list, and TDoubleStore and TMemStore each repeat a similar wall of IMsgStore and IMAPIProp stubs.

The fix is to move these defaults into shared base classes. A table base, TTableDefaults, derives from IMAPITable and supplies every stub with the same return values as today. Each double keeps only its real overrides. For the stores and folders I'll use templates, TStoreDefaults<IMsgStore> and TFolderDefaults<IMAPIFolder>, because they share the IMAPIProp stubs and the interface they derive from should stay a parameter. The table is a single concrete interface, so a plain class is enough there. All of this belongs in a shared header, MapiDefaults.h, which the double headers include. I considered a macro that expands into the stub list, but it is harder to read and harder to step through in a debugger, and a base class lets any double still override a default where it needs to.

The main risk is that behaviour drifts without anyone noticing. Each default has to return exactly what the removed stub returned. Abort and WaitForCompletion must stay S_OK and must not fall in with the MAPI_E_NO_SUPPORT group. On the store side, SaveChanges and StoreLogoff must also stay S_OK. The store doubles implement their own Advise and Unadvise, which have a different signature from the table versions, so those overrides stay in the doubles. I need to check that the store defaults don't define them, or if they do, that the doubles' versions still override cleanly. The private destructors and Release logic stay on the concrete classes. Since TDoubleTable derives from TTableDefaults, the base destructor has to be reachable from the derived one, which means protected or public.

Any other IMAPITable or IMsgStore implementations in the tests should probably move onto the same bases, and those need a check too. The existing tests should pass without changes, because the methods they use keep their current code. A small test that calls a few defaulted methods through the interface pointer, such as Restrict returning MAPI_E_NO_SUPPORT and Abort returning S_OK, would lock the preserved return values in place.